The arena text tests check copying and moving a ValueText, but they never check swapping. A swap between a text allocated in a TextArena and one on the heap must also exchange the allocators. Otherwise each buffer could end up released by an allocator that did not give it out. We want a test that pins this behaviour down, so a regression shows up in normal and sanitizer builds. The long lines in the neighbouring test also need re-wrapping to the project's line width.

The existing test covers two cases. A copy of a PersonValue lands on the heap, so its allocator reports a null arena. A move keeps the arena allocator. Swap is the remaining case that can go wrong quietly. If ArenaAllocator did not propagate on swap, std::swap could trade buffers while leaving each text with its old allocator. The arena text would then be freed through the heap, and the heap text handed back to an arena that never owned it. The effect is probably undefined and invisible in plain equality checks, so I also assert on get_allocator().arena() after the swap.

The test builds a TextArena of 256 bytes. It puts one text there via ArenaAllocator<char>(&arena) and leaves a second text on the default heap allocator. Both strings are longer than the short-string buffer, so real allocations happen and the check is meaningful. After std::swap, each value should show the other's contents and the other's arena pointer: nullptr for the heap one, &arena for the arena one. Destruction at scope end is the remaining part, and a sanitizer build would flag a mismatched release. I also re-wrap the over-long PersonValue construction line while I'm here, matching the formatting pass over the other files.